Two lookup test fixtures each carry their own private helper that creates a small file at a relative path inside the temporary directory, making parent directories on the way. The copies differ slightly: one takes a string, the other a path. Both pull in <fstream> only for this. Any new test needing the same thing would add a third copy. Test code should have one shared way to drop a placeholder file at a nested relative path, so the fixtures stay small and behave alike.

In this file the FileNameLookupTest fixture has a protected touch that joins the relative name to temp_.path(), creates the parent directories, and writes "x" through a std::ofstream. The file includes <fstream> only for that. The other lookup test has a near-identical touch built from its dir_ member, which takes an fs::path. The duplication is the only problem. Nothing behaves wrongly.

The natural home is the shared TempDir wrapper in tools/testsupport, which already has a write(name, bytes) helper and owns path(). I'm adding a const touch(const std::string&) there. It uses the same three steps: compute path() / relative, create_directories on the parent, and write one byte. Then both fixtures call temp_.touch(...). I'm not reusing write() because it doesn't create intermediate directories, and the tests need names like "Sub/HEAT.CML". Taking a std::string works for the other fixture's call sites too. They all pass string literals, including the Cyrillic byte name, which becomes a narrow path the same way as before.

In this file I drop the fixture's touch and the <fstream> include. <filesystem> stays, because the symlink test still uses fs::create_symlink. I keep dir_ as a string, since findFileNameCaseInsensitive is called with string concatenations. The tests' assertions don't change. They should still pass exactly as they do now, because the created files have the same names, the same content, and the same directory structure. That includes the case where an exact-name dangling symlink wins over NET.DBF, and where the first name in byte order wins.